The call-site test is duplicated. The check for whether a '(' begins a call is answered by one routine, then worked out again inside the call analyser to tell a name call from a `(*name)(` call. Both copies have to stay in step. The macro-body pass also repeats the search for the first unclosed record of a name. The wanted outcome is one answer computed once and shared, so the two scanners cannot drift apart.

Today `is_call_paren` returns a bool: true when a non-keyword, non-separator token precedes the '(', or when the tokens are `( * name ) (`. `call_rule` then rebuilds `pointer_form` from the negation of the first half of that test. The two conditions have to mirror each other exactly, and any edit to one silently breaks the other. I'll have the test return which form it matched, name call, pointer call or no call. `call_rule` takes that form instead of re-deriving it. Both loops, the function-body scan and `chk_macro_body`, compute the form once and pass it on. Since every call site changes signature, I'll update the header and both scanners together.

Likewise, `first_open_record` lives in an anonymous namespace and takes a std::string, while the macro path open-codes the same `ser_fun`/`ser_fun_next` loop that skips closed records. I'll export it with a `const char*` parameter so the macro path can call it, and adjust the body-scan caller to pass `c_str()`. The little `caller_name` wrapper only serves one lambda, so I'll inline it there and keep its comment about needing the whole name.

A test should pin down that `fp(x)`, `(*fp)(x)`, keyword-parenthesised expressions and macro bodies with repeated names still record the same calls and close the same records.